Reading a live event from its JSON text costs too much when a client works through a backlog of thousands of events, because every event goes through the JSON library's lexer one character at a time. I want the ordinary case, a plainly written event with each expected field present once and of the right kind, to be read much more cheaply. The reader must stay exactly as it is from the outside. Every text must give the same event or the same protocol error as today, including escapes, odd numbers, bad UTF-8, nesting past the depth limit and text that is not JSON at all.

Today `parseBody<LiveEvent>` first calls `requireJsonDepth` over the text. It then runs `json::sax_parse` with a `LiveEventReader`, throws a `ProtocolError` ("not JSON: " plus the reader's error) if parsing fails, and finishes with `reader.finish()`. That path is correct and gives good errors. The cost is that the library lexes every byte through its general machinery, and for a long backlog that lexing is most of the work.

I don't want to replace that reader or touch its error reporting, because the field-naming errors depend on it. Instead I'll put a single-pass scanner in front of it. The scanner only claims success when it is certain it built the same `LiveEvent` the general reader would. Whenever anything is unusual it returns false, and the text goes on to `requireJsonDepth` and the SAX reader exactly as before. Correctness therefore reduces to one rule: the scanner may decline anything, but whatever it accepts must match. Two details follow from that. The partly filled event has to be reset to `LiveEvent{}` before falling back. The depth check can move after the fast attempt, provided the scanner enforces `MAX_JSON_DEPTH` itself when it builds nested values.

The scanner handles an object of ten known fields. It tracks the ones it has seen in a bitmask, declines on a duplicate, and requires all ten at the end. The string fields take only the simple escapes. It leaves `\u` to the fallback, since surrogate pairs and lone surrogates are where matching the library exactly gets fiddly. `epoch` and `seq` must be non-negative integers. `actor` must begin with `{`. `data` and any unknown field are read as arbitrary values, and unknown fields are built and then discarded so that malformed text inside them is still caught.

The edge cases are where the two readers could disagree. For strings, control bytes below 0x20 end the scan, and bytes outside ASCII must be well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, with the exact ranges checked for lead bytes E0, ED, F0 and F4. For numbers, I accept at most 18 digits so the value fits in `int64` either way. Leading zeros fail, and a `.`, `e` or `E` after the digits sends the text to the fallback. When building values I copy what the library does: a number without a minus becomes `number_unsigned_t`, a negative one becomes `number_integer_t`, and a later duplicate key inside nested objects wins. After the closing brace only whitespace may follow. A BOM or a trailing comma simply fails the scan and is handled by the fallback.

Nothing outside this function should need to change, since the function's signature and results stay the same. I do still need to check that nothing else relies on `requireJsonDepth` running before every event parse.

The tests have to compare the two paths directly: `eventStraight` against `eventThroughTree` on the same text. Each field should be replaced in turn by a list of tricky values. That list needs every simple escape, `\u` escapes including a lone surrogate and a pair, valid and invalid UTF-8 sequences, control characters, `0`, `-0`, `01`, a bare minus, fractions and exponents, 18 and 19 digit numbers of both signs, nested arrays and objects with whitespace, a duplicate inner key, and truncated literals. The test should also cover a BOM, surrounding whitespace, a trailing comma, an escaped field name, an empty object and empty text. Finally, one test should cut the event off at every byte and, at every byte, substitute characters that change the grammar, asserting that both readers agree each time.